The launcher merges its own arguments with the ones expanded from `-f` command files, but the only check is the total length against sysconf's `_SC_ARG_MAX`. That misses two ways the kernel refuses to start the simulator: one argument or environment variable of 128 KiB or more, and arguments plus environment plus program path past a quarter of the stack limit. Today that turns into an obscure exec failure. The launcher should catch both cases before starting the simulator and report a clear error.

Right now buildArgumentVector counts each merged argument's bytes, terminator and 8-byte pointer against systemArgumentLimit(). That limit comes from sysconf(_SC_ARG_MAX), with a 128 KiB fallback. It ignores the environment and the program path. It also never checks any single string against the per-string cap (MAX_ARG_STRLEN, 32 pages). So a command file with one huge line, or a large environment, gets through and then exec fails. I'll base the limit on what the kernel actually uses. That is getrlimit(RLIMIT_STACK) divided by four, capped at 6 MiB and never below 128 KiB. If getrlimit fails I'll use the 128 KiB floor. RLIM_INFINITY is simply the largest value, so the min() against 6 MiB handles it without a special case. A fuzz build gets small limits so its inputs of a few KiB can actually reach them.

The full check has to wait until the launcher knows the program path and the variable it passes to the simulator. So I'll declare a StringSpace accumulator that tracks the total used and the longest string, plus checkCommandLineFits. That function adds up the environment as it stands, the handed-over "NAME=value" and the path length. Its error message names the last command file expanded. LaunchSettings therefore gets a lastCommandFile field, and commandLineTooLong needs a general message for when no file was used. Tests should cover these cases. A string one byte under the cap passes and one at the cap fails. A total just over the limit fails. An unlimited or tiny stack gets clamped to the 6 MiB ceiling or the 128 KiB floor.